The performance benchmark report covers realtime factor, wave rebuild cost, lifecycle timing and memory per instance. It says nothing about denormal (subnormal) floating-point slowdowns, and those can quietly tank DSP throughput when signals decay toward silence. The report should measure and show that behaviour alongside the existing goals.

Today `run()` builds a results table of figures and goals. It ends with the lifecycle and memory rows (state load time against `goalLifecycleMilliseconds`, instance bytes against `goalMemoryBytes`), then adds notes about realtime factor and the heavy scene. None of it exercises the case where filter state decays into the subnormal range. That is where processing often slows sharply, so a regression there would go unnoticed.

I want the denormal measurement kept out of this already long function. I'll put it in its own header that exposes a function taking the table and appending its own rows, and call it right after the memory row, before the notes, so the rows stay grouped above the footnotes. That header still has to be written and kept consistent with the table's addRow and format conventions. Its rows should probably compare a decaying-signal case against a normal one and pass only if the slowdown stays within a stated bound.